The source tree's formatting drifts from the project's formatter settings. Single-line function bodies sit on one line, and some expressions and comments run past the column limit. Reformat the code so that running the formatter produces no changes and future diffs stay clean.

In this header the byte readers are laid out by hand. U8 has its whole body on one line. The last operand line of U32le's shift-and-or expression runs past the column limit the formatter enforces. The other files show the same pattern: one-line function definitions such as IsDigit, RecordLength, LoadString and LoadMessage, long argument lists, and hand-aligned trailing comments. This looks like a formatter configuration that does not allow short functions on a single line and has a fixed column limit, with the code never reflowed to match.

I am not editing the formatter configuration to fit the existing code. I am reformatting the code to fit it, and only the layout changes. U8 still returns 0 when the offset is out of range. U32le keeps its bounds check and the byte order of its shifts. Nothing behaves differently, so the test is the formatter itself: a check run should report no changes across the tree, and the existing reader tests should still pass.